The lookup benchmark reports a verdict only against an absolute median-time goal. It prints the ratio to the SQLite C API reference but never judges it. Add a second goal that checks the store stays within a set multiple of the SQLite C API's median, so a regression relative to the reference shows up as a clear PASS or MISS.

Today the benchmark prints the store's median, p90 and max next to the reference's. It prints the ratio s.median / r.median, falling back to 0.0 when the reference median is not positive. Then it prints a single PASS/MISS line for the kGoalMedianMs bound. That bound also requires zero failures and storeFound equal to referenceFound. An absolute millisecond target depends on the machine, while a ratio against the SQLite C API run in the same process is steadier across hosts. So I want a relative goal next to the absolute one, not a replacement for it.

I'll add a kGoalRatio constant of 1.5 beside kGoalMedianMs. I'll compute the ratio once, using the same guard as the existing line, and print a ratio line with its own PASS/MISS. That verdict uses the same correctness conditions, so a fast but wrong run can't pass. The blank-line separator moves from the median goal line to this new last line. One edge case: a zero reference median gives a ratio of 0.0, which would pass. That deserves a check. Any test or doc that parses this output probably also needs a look.